The proxy's handling of the browser connection is too crude. It closes after every request even when an HTTP/1.1 browser expects the connection to stay open. It passes the browser's connection-level headers through to the site. It reads "Content-Length:17" (no blank) as having no body. When a request is malformed or too large, it just drops the connection without a word.

The proxy should instead:
- keep HTTP/1.1 connections open unless the browser says close;
- keep hop-by-hop headers on its own side;
- answer bad requests with a proper status;
- re-encode UTF-8 paths only for the game site, leaving other sites' URLs as the browser wrote them.

Today every relayed request gets our "Connection: close" appended after whatever the browser sent. If the browser wrote "Connection: keep-alive", both lines reach the site. The Content-Length reader seems to want a blank after the colon. So "Content-Length:17" is forwarded but treated as no body, and any bytes after the head would then be read by us as the next request, while the site reads them as the body. That framing disagreement is what I want gone.

Malformed input gets no answer at all. The same goes for a "chunked, gzip" body whose end cannot be found, an overlong line and too many header lines: the connection just ends, and the tests pin that down by expecting an empty string. The UTF-8 to Windows-1251 path re-encoding is probably applied to whatever host the request names.

The behaviour I'm aiming for follows HTTP/1.1 semantics. A 1.1 browser connection persists unless the browser says close. The hop-by-hop lines stay on our side: Connection, the tokens it lists, Keep-Alive, TE and Trailer. The site sees only the end-to-end headers plus our own "Connection: close" upstream. The value of Content-Length follows the colon, blank or not. A value that is not a number is refused with 400, and so are two Content-Length lines that disagree or a body whose last coding is not chunked. Overlong lines and too many headers get 431 rather than silence. A request line that is plainly unusable, such as a method alone or a lower-case protocol, still just ends the connection, and I keep those expectations as empty answers.

For the error pages I use one shared builder of full error answers in place of the separate header writes in SendErrorAnswer. That builder still needs a look to confirm its status-line form and headers. The tests only check the prefix "HTTP/1.0 400" or "HTTP/1.0 431".

The re-encoding should apply only to the game site, identified by the configured site root. The test sets VELM_SITE_ROOT to the mock site's host and port. It reaches the same server under "localhost" as a second, different site, whose %D0%91 path must pass untouched. Within the game site, escaped delimiters such as %3F, %2F and %23 must stay escaped next to the re-encoded letters. Otherwise decoding and re-encoding would turn them into real separators and change the path's meaning.

Persistence ripples through the tests. An HTTP/1.1 exchange in the fixture would now hang waiting for a close, so most request cases add "Connection: close". The browser's answer then carries our own close line. So the success check becomes a prefix match on the 200 head, with an expected answer per case; "-" marks a case that gets no bytes at all. For the same reason, the upstream-proxy test expects the closing variant of the OK answer.

Other test files change in step. The relay tests strip the site's Connection and Keep-Alive lines and add our close when the connection ends, but leave 1xx interim heads and 101 switching heads as they came. Broken upstream answers of which nothing reached the browser now get a 502 page, and the local-answer tests send close on 1.1.

The request cases should pin down exactly what reaches the site byte for byte, including:
- the Content-Length-without-blank case, where "GET /x" travels as body;
- the hop-by-hop stripping;
- the other-site path;
- the escaped-boundary path;

plus the 400 and 431 prefixes with zero upstream connections.